Restore can only bring back a whole time point, meaning a full set or an incremental or differential chain. Users want to pick individual files or folders from a set and restore just those. Free space, progress and the reported count should reflect only what was chosen. Choosing a path that is not in the set should fail before anything is written.

Right now RestoreFullSet opens the set, reads and checks the whole entry table, runs CheckRestoreFreeSpace on RecordedBytes of every entry, and reports progress against trailer.sourceBytes. It has no way to narrow that down. I plan to pass an optional selection as a CPathScope pointer that defaults to null, so existing callers keep restoring the whole set. The inc/diff restore gets the same parameter. In the full-set path I filter the entries with the scope's Holds before anything else. I then confirm that every chosen path is still present through CheckRequiredPaths, which gives R38 plus the path. Only after that do free space and progress run, both measured on the filtered total.

Progress must move away from trailer.sourceBytes. Otherwise a small selection would never come close to 100%. The header comment needs to describe the selection, the R38 case, and that the check happens before any write. A test should cover three things. First, a selection restores only the entries it holds. Second, a chosen path that is absent gives R38 and leaves the target untouched. Third, a null selection behaves as it does today.